The keyword test for the sample highlighter pins down the hash itself. It checks that every keyword's KeyHash is at most 166, and it fixes the exact values for "If", "And", "Do" and "StartProgram". That ties the test to one way of doing the lookup, when the real promise is about classification. Only key words should come out as tkPasKey, and any other word should stay a name. That includes words that share a key word's hash, length or first letters. The test should check that promise over a wide set of look-alike words, not the hash numbers.

Right now the test loops over the keyword list. It checks that KeywordKind gives tkPasKey in the original, lower and upper case, and it asserts that KeyHash(k) is at most 166. It also pins KeyHash for four words, including the "And"/"Do" collision at 19. A short hand-picked list then covers non-keywords: "Fi", "Ands", "Da", "Result_", "VarParameters" and so on. The hash assertions tell us nothing about correctness, and they would fail on any rework of the table even if every word still classifies right. The few non-keywords only probe a handful of the collision cases the comparison step has to reject.

I'll drop the KeyHash expectations and keep the positive checks and the hand list. In their place I'll build the set of keywords, lower-cased, and generate every word one edit away from each: each letter swapped for a-z, each letter dropped, and each letter a-z appended. Every such word must come out as tkIdentifier. Near words are close in length and letters, so this is where false matches would show if the lookup only compared hash, length or a prefix. It needs no knowledge of the hash, so it survives changes to it. I'll add the set header for the known-word set.

A few edge cases need handling. Some edits give another keyword ("do" to "to", "var" to "vars"), so I skip anything in the known set. Dropping the only letter of a one-letter word gives an empty string, which I skip too. Swapping a letter for itself gives the keyword back, and the known-set check covers that. Lower case is enough here, since the case checks above already cover case folding. Each failure message should name both the word and the keyword it came from.